When an edited password is copied to the installed service, the record of what was copied, kept next to the public ini as a ".copied" file, must not contain the password itself. It should hold only a digest and be readable and writable by its owner alone.

The test editedPasswordReachesTheInstalledService already drives an edit through to the installed service. It waits until polls.size() reaches at least 3, then checks that ok is disabled and that no message boxes appear. It never checks the side file that records what was copied. If that marker holds the new password in plain form, or is readable by other users, it exposes the password. The copy-tracking code probably has to change so it stores a digest and sets owner-only permissions. I still need to look at that code.

So the test should pin down both properties on publicIni(*m_env) plus ".copied". First, permissions with the ReadUser and WriteUser bits masked out must equal exactly ReadOwner | WriteOwner, so no group or other bits are set. Masking the user bits keeps the check independent of how the platform reports them. Second, the file must open, and its contents must not contain newPassword in Latin-1. I avoid comparing against a specific hash so the digest algorithm can change freely.